Large exchange phases often fail the trial encoding with "SENDPICP instruction alignment". Only then does the greedy scheduler start its second run, the one with incremental validation. That run is the more expensive of the two, so big phases pay for both runs one after the other. For large phases I want the validated run to overlap the first run so the retry costs little extra wall time. The result must not change: same schedule, same retry condition and the same two INFO events. When the trial passes, the extra work should be abandoned promptly. Small phases should keep today's sequential behaviour.

Today `materialize_greedy_schedule` calls `materialize_greedy_schedule_impl` without validation and runs `builder.verify()` on the result. Only when that trial fails on the SENDPICP alignment message does it log the retry and call the impl again with `incremental_validation` set. That second run keeps its schedule without another trial. For large phases the failure is common and the validated run is the slow one, so the total time is the sum of both runs even though the second one does not depend on the first at all. It needs only the topology, the problem and the two spans.

My plan is to start the validated run speculatively, using the existing ConcurrentTask helper, before the first run begins. I do it only when `problem.transfers.size() >= run_ahead_from`. That parameter defaults to a header constant of 8192, so callers stay unchanged and tests can lower it. The retry branch then takes `validated->get()` when the task exists and otherwise calls the impl inline as before. If the trial passes, or if it fails for some other reason, the optional goes out of scope. ConcurrentTask probably requests stop and joins in its destructor, and I need to confirm that. It matters because the lambda captures `topology`, `problem` and the spans by reference, so the thread must be finished before the frame unwinds.

I prefer this to simply always running the validated version. When the trial passes, the cheaper unvalidated schedule is what we keep today, and I don't want to change which schedule wins. Running both for every phase would waste a core on small phases where the retry is rare and cheap, so the threshold stays.

For cancellation to be prompt, the impl needs a `std::stop_token`, defaulted so existing callers are untouched. It passes the token on to `run_ranked_queue`, `run_work_ranked_queue` and `run_general_queue`. Each queue loop checks `stop_requested()` and returns early with a partial schedule. A partial schedule only appears on the cancelled path, whose result nobody reads. The general queue checks at the top of its head loop, and the two ranked queues need the same check. The order optimizer's repair step is moving to the same helper, so this plumbing also lines up with that use.

One subtle point is the timing in the conclude event. `elapsed_ms` now measures only the wait for the already-running task, not a full validated run. That is accurate as wall-clock time the retry adds, but it is no longer the cost of the run itself. The announce and conclude events are still emitted in the same order and under the same condition. For tests, I would force the concurrent path with `run_ahead_from` set to 0 and compare it with a huge threshold. The schedules, the success flag and the two events must match for a phase that fails the trial, and a passing phase must return the unvalidated schedule without hanging on the abandoned task.